The Windows platform code converts UTF-8 to wide strings by hand in two places: naming threads and opening links with the desktop shell. It should use the project's shared UTF-8 path conversion instead. That way Windows text handling stays in one place and these callers stay in step with the rest of the code.

In `name_thread` and `open_with_desktop`, the code calls `utf8_to_utf16` to get a `std::u16string`. It then copies the code units one by one into a `std::wstring` before handing it to `SetThreadDescription` or `ShellExecuteW`. That copy works only because `wchar_t` is 16 bits on Windows, and it repeats conversion logic that the shared path-text helper already has. On Windows, `path_from_utf8` builds an `fs::path` whose native form is already a wide string. So I can pass its `c_str()` directly for the thread name and take `.native()` for the shell argument. The include then changes from the utf8 header to the path-text header.

One catch is lifetime. In `name_thread`, the temporary path lives until the end of the full expression, so its `c_str()` pointer stays valid through the `set` call. In `open_with_desktop` I keep a named `wstring` because its pointer is used inside a longer expression. Behaviour should not change. The path helper probably handles invalid UTF-8 the same way the direct call did, but that needs a look. A Windows test could name a thread and read the description back to check that non-ASCII names survive the conversion.